When a project is opened, a level that has no saved thumbnail file gets an empty thumbnail. This happens for a level that was never left for the scenario, or for a project copied from elsewhere. Such levels should show a picture of their actual content, so that the scenario view is useful right after opening.

Right now openProjectFile loops over levels 1 to project().levelCount. For each one it loads a QImage from scenario::thumbnailFile(projectDir, n) and stores it as the level's thumbnail. If the file is missing, the QImage is null and the level shows nothing. The data to draw a thumbnail is already in the project, so I want to fall back to drawing one when the loaded image is null. The LevelRenderer gains a thumbnail(project, level) call for this. It draws the level without editor marks, cuts the picture to contentBounds, and puts back the current level and the placed sizes that draw changes.

I create one renderer per open, built from m_programDir. I don't reuse the editor's renderer, because the backgrounds it keeps would then belong to other levels. A file that loads fine is still preferred over drawing. After the loop I drop the renderer's problems with takeProblems(), because the level editor probably reports unreadable pictures itself and they would otherwise be reported twice.

The test should check three things. A thumbnail of a non-current level contains its tiles and is cropped smaller than the full picture. The project, including currentLevel and the placed sizes, is unchanged afterwards. A level number beyond levelCount gives a null image.